The setup wizard can probably still be closed by pressing Esc, on any page and whatever control has the focus, as a plain dialog would. That can drop the user out mid-way and lose what they have entered. Only the wizard's own exits should end it: Esc should leave it open on the same page.

Separately, the header line should show recorder serial numbers above 2^31 as the true positive value (e.g. "Rejestrator: 4000000000 …"), not as a negative number.

The navigation tests already check the header text and the wizard's own closing paths, but nothing covers Esc. On a QDialog, Esc normally goes to reject(), so the wizard would emit finished and hide. The wizard code probably needs to stop that, and that code still needs a look. Here I want a test that checks the visible behaviour rather than any one mechanism. Then it holds whether Esc is caught in a key handler, in reject(), or by the controls themselves.

The test is data-driven over KolejnoscStron, so every page is covered. For each row I hide the wizard, open() it again and wait until the window is active, because a hidden or inactive window would not get key events the way a real one does. Then I go to the page with PokazStrone. The focused widget may itself handle or pass on Esc. So I send Esc to the focused widget when it belongs to the wizard, and also to the wizard itself. A QSignalSpy on QDialog::finished must count zero, the window must still be visible, and AktualnaStrona() must not have changed. Staying on the same page matters too: swallowing Esc must not also act as "Wstecz".

For the header I add a row with a serial of 4000000000. The test's column is int, so the value goes in as its signed 32-bit bit pattern, which is negative. The expected text "Rejestrator: 4000000000 Typ: KLD-02-ECO Soft: 1" requires the formatting to read the number as unsigned. The existing rows for 2000000001 and 0 still guard values below 2^31.